The "Toggle Trigger" and "Remove a Library" menu entries are always hidden. Only a placeholder blocked them, put there because their commands did nothing. Both commands now do real work, so the entries should appear and vanish like any other entry. "Toggle Trigger" in particular should follow the trigger status it is meant to reflect. Until that happens, users cannot reach either command from the menu.

Right now the main window keeps a `CommandNotBuilt` check that names `MNAmbrellisToggleTrigger` and `MNAmbrellisRemove`. `AddEntry` hides those two entries when it creates them, and `SetMenuVisible` ANDs the requested visibility with the negation of that check, so no caller can ever show them. The main-window test also asserts this: both entries stay hidden even after `SetMenuVisible(..., true)`. With removal and toggle now real commands (the removal tests drive `MNAmbrellisRemove_Click`, and the run-in-progress guard lists both), the placeholder is obsolete. I'll drop `CommandNotBuilt` and both of its uses, so `SetMenuVisible` passes the requested visibility straight through. Keeping the helper with an empty list would only leave dead code behind.

The test should now pin the opposite behaviour for the toggle: hide it and check it is invisible, then show it and check it becomes visible. That proves `SetMenuVisible` controls it. Removal's visibility is probably decided by whatever enable/visible logic the library state drives, so I'll leave it out of this assertion rather than guess its default.